At startup the program talks to the sound server before its window has first painted. Building the listen switch, for example, unloads loopbacks a crashed run left behind. A slow or absent server therefore delays the first frame. The window should show first, and the server should be asked only afterwards.

Right now the PulseListenSwitch constructor calls UnloadMarked with PulseSoundServer::kRequestTime. Creating a PulseMicrophone therefore already makes a request to the server. The assembly also asks HasSourceOf for the demo chip, with a 300 ms wait, and the main form reads the chip's mic state during window construction. All of this runs ahead of the first frame. I'll keep the constructor free of server work and move the unloading into a public RemoveLeftovers. PlatformAssembly::AfterFirstFrame calls it, and so does the demo microphone's equivalent. The demo source choice moves to first use, and the mic-state read moves to ReadMicStateOnceShown, guarded so it only runs while the device is active and the state is not yet known. I prefer this to a background thread in the constructor because the ordering is explicit and deterministic.

The existing test assumed that constructing the microphone cleans up leftovers. It now has to call Listen.RemoveLeftovers explicitly. It should still check that the marked loopback is removed and that someone else's unmarked loopback survives. Its name should also change to say the cleanup happens when the next run asks for it. A process test should pin down that FirstPaint is logged before SoundServerLoopStarts under --demo.